The metafile fuzzer's starting corpus has only one plain WMF of simple shapes, so fuzzing begins far from the tricky parts of the EMF player. These are rotated text under a flipped y axis, paths built from lines, hairline pens under a scaled mapping, hatched brushes, bitmaps whose colour table is cut short, the XOR/AND/XOR transparency idiom done with raster operations, and text with explicit letter advances or a missing typeface. I want small, valid EMF files for each of these cases. They should be written into the metafile corpus and be usable by anything else that wants named samples, such as a comparison sheet.

Today the corpus writer builds a few files by hand and, for the metafile fuzzer, writes a single "shapes.wmf" with rectangles and ellipses. The test helpers already give me the parts I need: EmfBuilder with record and build, Fields for packing data, LogFontW, ExtTextOutW, TwoByTwoDib and StretchDiBits. What's missing is a set of EMF inputs that reach the player's harder paths. A fuzzer seeded with one WMF has to mutate its way into EMF headers, path brackets and raster-op blits, and it probably rarely gets there.

Rather than build these in the corpus program itself, I'll put a function next to the other helpers that returns named byte arrays. That way the corpus writer can just loop over it, and a comparison sheet or a test can reuse the same files without copying them. A list of name/bytes pairs keeps the order stable and needs only QPair in the header. The corpus loop unpacks each pair with a structured binding and calls the existing write into the "metafile" directory.

I'll name the record types with a local enum in an anonymous namespace so the builders read as intent and not bare numbers. I also add a constant for the stock null pen, 0x80000008. One spot uses raw 0x18 and 0x19 for the text and background colours, with a comment saying what they are. Two small helpers cut down the repetition. The flipY helper sets map mode 8 with a negative window extent, so logical y grows upward and lands at device y of 1000 minus y. The text helper creates a font in a slot, selects it, and emits ExtTextOutW.

Each sample targets one failure. The axes file draws text at escapements 900, 2700 and 0 under the flipped mapping, which is where a player can spin text the wrong way. The path file has two closed figures in one begin/end bracket, stroked and filled, followed by a Polygon16 with 16-bit points. The thin-pens file scales the window to 10000 against a 1000 viewport, so widths 1 and 0 become sub-pixel, and it uses the null brush so only outlines show. The hatch file walks hatch indices 0 through 11 on purpose. Values past the defined styles check how a player deals with unknown hatches. The palette file zeroes four bytes at offset 32 of an 8-bit DIB header, probably the colour-count field, with a 48-byte header argument. The raster-op file does source-invert, source-and with a black/white mask, then source-invert again, over a green background, with odd target coordinates under a 3:1 scale. The letter-cells file draws the same string with explicit 40-unit advances in Arial, again in a face that doesn't exist, and once with no advances.

The byte offsets I patch, 32 in the palette DIB and 40 for the mask's two colour entries, depend on TwoByTwoDib's layout. I still need to check that layout rather than assume it. The header gets a comment describing the purpose, and the corpus writer also gains its SPDX line.

For tests, the useful check is that every sample parses and plays through PlayMetafileInto without error at a modest size, and that the names are unique so no corpus file gets overwritten. Beyond that, a rendering test could check a few pixels. The raster-op idiom should leave the red corner where the mask is black and the green background where it is white. Rotated labels should lie along the axes in the expected direction.